Every time a list row's cell is drawn, the shared row-drawing helper looks up Helvetica 12 by name. Each lookup queries the system's font configuration, so scrolling long lists does needless repeated work. Rows should keep the same look while the font is fetched once per screen.

Today `dessinerCellule` calls `appkit::fontWithName(QStringLiteral("Helvetica"), 12.0)` on every cell it styles. The screens call it from `tableViewWillDisplayCell`, so the name lookup runs once per cell drawn. The font never changes, so I want it resolved ahead of time and passed in. I'll pull the lookup into its own function, `policeDesLignes`, and have `dessinerCellule` take a `const QFont &` instead of building the font. A function-local static cache inside the helper would also work, but it hides the state. Having each screen hold its font in a member and fill it in `awakeFromNib` keeps the cost visible.

Fiche3 and Fiche4 get a `QFont myFont` member, and the header needs `<QFont>`. Any other caller of `dessinerCellule` will fail to compile until it is updated, which is a useful check. The selection and background logic stays unchanged. A test should confirm the cell still gets Helvetica 12, and that a cell drawn before `awakeFromNib` only gets a default-constructed font.